The browser-control tests carry their own one-page loopback server and message pump. The e2e suites already use a shared loopback server and pump. These tests should use that shared support too, so there is a single server and pump to keep working, and not two.

Today this test builds its LoopbackServer from a single page body. That server, along with PumpUntil and its 30000 ms default bound, is declared in the browser-test helper header and lives only for these tests. The e2e suites are moving to qh::test's LoopbackServer, which is built from a port and answers paths registered with Set and an Answer. They also use qh::test's PumpUntil. The simplest move is to bring the helper header into the shared names with using-declarations. Then this test asks for port 0, which probably means any free port, and registers "/" with a 200 answer holding the same portal page.

The shared PumpUntil may not keep the 30000 ms default. So I name the page-load bound as kPageLoadBound and pass it explicitly in the DownloadComplete wait, because the real control under Wine can be slow. The test must still show that events begin with "begin", that commands arrived, and that the server recorded request lines. That probably needs a check that the shared server still offers RequestLines and Address.